The expander's tests build their own hand-made streams. To write a match at a given distance, they have to work out the distance slot, the number of extra bits and the value of those bits by hand for each case. The compressor already makes this mapping for both the small and the large variant, but only inside its own source file. Tests should be able to call that same mapping, so the hand-made streams encode distances exactly the way the compressor does.

Today SlotDe lives in the anonymous namespace of the compressor source. It takes a distance d and a flag for the small variant. It walks kSlotsPequena (7 rows) or kSlotsGrande (9 rows) and, for the first row whose end is past d, returns the slot, the number of extra bits and the extra-bit value. If no row matches, it gives back zeros. Because it has internal linkage, nothing outside that file can call it. The expander tests need exactly this function for their hand-built streams.

The simplest fix is to leave the body as it is and move the definition below the namespace's closing brace, next to Comprime, so that it gets external linkage. Then I declare it in the header beside CodigosCanonicos, with a short comment. Writing a second copy of the table walk in the tests would let the two drift apart, and that is the mistake these tests are meant to catch. The tables kSlotsPequena, kSlotsGrande and the type LinhaSlot can stay internal. Only the function leaves the namespace, and it still sees them because it is defined later in the same file.

I also need to check that no other unit already defines a SlotDe with the same signature, since that would clash at link time. Tests should pin down that the slots the function reports for boundary distances in both tables match what the streams built by hand decode to.